A split today writes its pieces and nothing else, so there is no way to check later that a piece is still the one that was sent. After splitting a file, the pieces should be accompanied by a sha256 record of every piece and of the whole original file, named after the original (for example data.bin.sha256) and written next to the pieces. The form's file list should show that record too.

In this test, splitting data.bin into a target directory leaves 0data.bin and 1data.bin there. The test then reads the list again and expects exactly those two names. Once a split also writes a checksum file named after the original, the test has to pin down three things. The file exists in the target directory. It does not land in the source directory, alongside the original. The refreshed file list now shows "0data.bin", "1data.bin" and "data.bin.sha256" in that order. Sorting by name puts the checksum file last here. I am keeping the existing size checks on the pieces so that the checksum work cannot disturb them.

Other files move with this. The success text in the status strip grows a clause about writing the sha256 to "a.sha256" (or "x.sha256"), so the status and screen-reader expectations have to follow. The test about how the strip wraps its lines switches to a join, probably so its text stays short and predictable. Writing the checksum file adds write, sync and rename steps to the crash-consistency cut points. So Done() should require x.sha256 with the expected content, and Untouched() should require that it is absent. The path a restore takes when a piece's checksum does not match also needs a test of its own.